Several test files each build their own Modbus TCP client to talk to the unit simulator. Each one sets the address and port, sets a timeout and a retry count, connects, and waits for the connected state, all written out by hand. The calibration test rig and the error-text test are two of these places. The setup is repeated and easy to get subtly different from one file to the next. I want one shared way for tests to get a client already connected to the simulator, with a given timeout and retry count. The rig, and every test that uses the rig's client, should then work the same as they do today.

Right now the calibration test rig holds a QModbusTcpClient by value. Its start() sets the network address and port from the simulator, sets the timeout to 500 and the retries to 3, calls connectDevice(), and waits up to 5000 ms for ConnectedState. TestErrorTexts::mainWindowTexts does the same dance with a timeout of 200 and no retries. I want both to go through a shared helper in the modbuscall header: ModbusCall::tcpClient(port, timeout[, retries]). It returns an owned, already connected client, so callers only check its state.

Because the helper hands back ownership, the rig's client becomes a std::unique_ptr<QModbusTcpClient>, set in start() after readModule(). The helper is probably meant to connect to the simulator's local address, since it takes only the port. I still need to check that it waits long enough for the connection. The rig used to allow 5000 ms, and I have to make sure the helper's wait is not much shorter, or start() can fail on a slow machine.

That ownership change ripples out into this file. Everywhere a poller is built with &rig.client, it now takes rig.client.get(). Direct uses such as findChildren<QModbusReply *>() and timeout() switch to the arrow operator. This applies in polling_readsEveryParameterWithRegisterOneAtATime, finish_reportsAnEditBeforeTheFirstRead, pendingReplies_releasedWithPoller and silentUnit_staleBacksOffAndComesBack. The calibrate-dialog test uses the same rig and needs the same mechanical edits for its client checks (timeout 50 and 1 retry while the dialog is open, 500 and 3 after closing).

The order of members matters for lifetime. The client is declared before module, so it is destroyed after the module, the same order as before. pendingReplies_releasedWithPoller still has to show two things. After the poller is destroyed, the client's timeout is back to 500. The outstanding QModbusReply children also drain within 2000 ms. If the helper set different defaults, that timeout check would catch it, which makes it a useful guard here. No new tests are needed. The existing ones cover the behaviour, as long as the rig starts cleanly.